The benchmark programs each print their summary ratio line in their own way. This paste benchmark reports only wall time, with no CPU time. Every benchmark should print its comparison in one shared format with wall and CPU ratios and the goal, so results read and compare the same way.

Right now main in the paste benchmark looks up "BM_Paste/20" and "BM_SetText/20" in reporter.medians by hand. When both exist, it prints a line with rounded wall-clock milliseconds and a single wall ratio against the goal of 2. The other benchmark mains copy the same lookup-and-printf pattern, each with its own wording, and the export benchmark already has a local lambda that prints wall and CPU. I am moving that lambda's logic onto RatioReporter as printRatio, with a median lookup that returns null when a benchmark was filtered out. I prefer this to keeping a lambda in each file, because the copies would keep drifting apart.

Here the call becomes printRatio with the paste run as "ours", setText as the base, and goal "2". If a filter skips either benchmark, nothing should print, as before. The output format changes: one decimal place and CPU figures are added. Anything that parses the old line probably needs a look.